When the main window starts in English, it still uses the Chinese serif font from the dialog template. In that font the Latin letters read poorly, with "l" hard to tell from "1". English should appear in the desktop's own general font at the template's point size. Chinese should keep the template's font. Labels set in the wider font must not break a word across lines; "MB", for example, must stay whole. The language tests should confirm the font family and size for each language. They should also run the window at a doubled scale factor, so the layout is checked at high DPI too.

Today CVeldaDlg::BuildFromTemplate builds one QFont for every language. It takes the template's fontFamilies, its point size and a Serif style hint. The template was drawn for Chinese, so an English window gets a Chinese serif whose Latin glyphs are confusing. In the dialog file I plan to branch on the language. English takes QFontDatabase::systemFont(GeneralFont), and Chinese keeps the template families and the Serif hint. The point size from the template then applies to both. Translations needs a way to tell which language is actually loaded at run time. It can compare kTitle's translated text with its source, so Chinese means untranslated.

A desktop font is usually wider than the template's, so a word-wrapped QLabel can split a short word such as "MB" across lines. I plan to widen each label to fit its longest space-separated word plus its margins, the way the check box already grows. Scaling every geometry would be more intrusive, so I prefer this.

In this test file, the disabled per-locale test already runs in a child process with a chosen LANG and LANGUAGE. That gives me the right place to assert the font. For English I expect the family to equal the system general font's family. For Chinese I expect it to equal the first entry of MainDialogTemplate().fontFamilies. That means including DialogTemplate.h and QFontDatabase here. The point size should be 9. I should check that 9 really is the template's fontPointSize; if it isn't, I should read the value from the template. I compare only the first family, because setFamilies hands Qt a list and font().family() probably reports the first entry.

The driving test, theWindowSpeaksChineseUnderChineseAndCLocalesAndEnglishUnderAnyOther, should gain a scale column that sets QT_SCALE_FACTOR in each child's environment. The existing six rows get a scale of "1". I add two new rows at scale "2": en_US, and the C locale that falls back to Chinese. Together they cover both fonts at double scale, where overflow and clipping are most likely to show. When a child fails, the message should print the scale after the locale pair so the failing run can be identified. The word-whole check that already runs, ExpectEveryTextWhole, is what catches the "MB" split, so running it under the new font at both scales is what proves the label widening works.

Two edge cases need care. The C locale has to stay Chinese. A LANGUAGE list like "de:zh_TW:en" has to pick Chinese, and with it the template font. The screenshot tour also needs to name its files by language and scale so both variants can be produced. Since the tour runs under Xvfb, I'd rather grab the widget directly than grab the screen, so the pictures don't depend on a window manager.